Sorting a large fetch again by the same keys is slow today. Every sort rereads each record's sort values and compares them, even when an order remembered from an earlier sort by those keys is still valid. A repeated sort over saved records should reuse that order without reading any values, but only while nothing it sorts by could have changed. Results must stay exactly as correct as a fresh sort.

The sort path in `StoreContext::query` already looks up an order remembered by sort signature and hands its ids to `sortedpositions::sorted` as a hint. Even so, it builds `SortOrder::Values` for every hit and compares them, so a repeat sort costs nearly as much as the first. To skip that work safely, the query needs a cheap way to ask the table whether any attribute it sorts by might have changed since the remembered sort. I plan to keep a counter per attribute in `TableData`, bumped in `set`. The query sums the counters of the sorted attributes and stores the sum with the remembered order. An order stands only while the sum is the same.

There are two subtleties. First, in the node table `fullPath` and `smartName` can be derived from other attributes, so a change to `name`, `parent` or `fullPath` must count as a change to those two as well. Second, `addRow` can bring a record back under an id at or below the largest id seen so far, and an existing order cannot place such a record. So I count each of these late records against every attribute, using the running largest id. Plain ascending appends leave the counters unchanged, and a new record is caught anyway because reuse requires every hit to appear in the remembered ids. Tests should cover renames, recomputed sort names, records removed and re-added, unsaved changes, and both the whole set and a part, comparing each result against an order worked out independently.